When Re(zeta·eta) < 0, the Kambe integral gives wrong values for odd orders. The gamma series there uses Gamma(a, w) at integer a ≤ 0, and the integration path crosses the negative real axis, but the ladder only evaluates the principal branch. Even orders already get the half-integer branch right. Odd orders should also agree with quadrature, through every route: the direct base pair, the upward and downward recurrences, and the small-split tables.

Today ScaledGammaLadder::seed computes the scaled value Gamma(s, z)/z^s on the principal branch only. The only branch control is `flip`. In gamma_series it is set for even orders, where the half-integer powers of w must follow zeta·eta. For odd orders w is 0.5·z²·eta², and nothing accounts for the path crossing the cut. Gamma at an integer degree −n ≤ 0 has a logarithmic branch (DLMF 8.2(ii)). Continuing it t turns adds −2πi·t·(−1)^n/n!, so the scaled value gains −2πi·t·(−z)^n/n!. This term satisfies the same recurrences as the principal value. So correcting the seed is enough, and run_down/next_lower need no change. I'll add an int `turns` to the ladder. The old seed body becomes principal_seed, and seed adds the jump only when turns ≠ 0 and s is a non-positive integer. gamma_series computes `across` once for both parities. For odd orders it sets turns to ±1 from the sign of arg zeta + arg eta.

Computing (−z)^n/n! naively can overflow in the middle of the product even when the result is small. I'll form it as a running product and divide by 1e250 whenever max_part exceeds that, then undo the scaling at the end. Whether the small-split tables also pass through seed still needs a check. The test should compare against a quadrature reference table of left-pointing cases for many orders, including the tables for n ≥ −3, within a 1e-13 relative error and the error bound.